Pasting files between two local folders is fragile. The copy is written straight to its final path, so a cancelled or failed copy can leave a partial item under the real name. A destination folder renamed during the paste sends later copies to the wrong place. A name found free at planning but taken by the time of writing (a case-insensitive disk, or a file created meanwhile) is not asked about. Replace can overwrite an item this same paste just put there. Leftovers from a killed paste remain, and disk errors sometimes appear as device-session failures. Local copies should behave as downloads already do.

Today `copyLocalToLocal` plans each item against `destinationPath` as a string. `runLocalCopy` then calls `LocalFileOperations::copyItem(source, target, replace, …)` on a worker thread and gets back an optional failure text. Everything is path-based and written in place. If the user renames or moves the destination while the batch runs, later items follow the old path. A cancel midway leaves whatever `copyItem` had written under the target's real name. Conflicts are decided only once, at planning time, from `item.targetExists` and `reserved`. The errors go through `localCopyError`, which sends any text that `describesLocalWriteFault` does not recognise to `sessionFailed`. That is wrong here, because no device session is involved in a local-to-local copy.

The download path is being moved onto the same approach, so I want local copies to share it instead of building a parallel one. Right after the destination is validated, I open a `LocalDestination` on `destinationPath` and keep it alive for the whole paste. I point its `reservedPaths` at the planner's `reserved` set, so placement still treats names planned for other items as taken. Before the first item runs, I sweep stale staging left by a killed paste with `StagingLock::removeStale` on the held root, on the work pool. This only happens if the root actually opened.

`runLocalCopy` gains the destination as a parameter. It then works in two phases. First, `LocalFileOperations::stageCopy` writes the source under a hidden name inside the held root, checking the token after every entry. If the root failed to open, a failure naming the item and `LocalFolder::describe` of the error is returned without touching the disk. Second, `placeStaged` moves the staged item to its name and settles late conflicts there. A name the disk holds unexpectedly becomes a real question. A Keep Both answer keeps trying numbered names, derived from the item's own name, which is why `LocalCopyPlan` now carries `keptBothFrom`. A Replace that reaches an item this paste placed is refused rather than carried out. I could have kept `copyItem` and just rechecked existence before writing, but that still writes partial items under real names and still races the check.

The endings need care. `alreadyInPlace` completes immediately, as before. A `JobDropped` now means shutdown, so the task just returns instead of failing the job with a made-up message. If the coordinator is gone after staging, the staged copy is discarded. After placement it is discarded in every case, since the staged name is no longer needed. Entries `stageCopy` reports in `leftOut` (pipes, sockets, devices inside a copied folder) each get their own failed job naming the path, so the rest of the folder still lands. `skipped` removes the job. `refusedOwn` reuses `replacingBatchItemRefused`. `stopped` means a cancel at a question asked during placement. I record it on the destination, and the loop in `copyLocalToLocal` then cancels the remaining job IDs and stops.

`localCopyError` collapses to `localFileFailed` always. Every failure here is this computer's own. The header's `runLocalCopy` signature must change to match. `StagedItem` and `PlacingEnd` come from the shared placement code.

Tests should pin down several behaviours. Renaming the destination mid-paste still puts later copies inside the renamed folder. Cancelling during a large copy leaves nothing under the target name. A case-only clash on a case-insensitive volume produces a question. Keep Both never overwrites and finds a free numbered name. Replace never clobbers an item the same paste placed. Stale staging from a previous run is removed. A FIFO inside a copied folder yields one extra failed job while its siblings copy. Cancelling at a placement question cancels the remaining items. All copy failures surface as local file errors.